In the render sheet, keyboard and screen-reader users lose their place and miss outcomes. While Save is downloading, it goes disabled and the focus jumps to the video's controls or back to the sheet. A refused Create and a failed download show a note away from the focus, and nobody hears it. Focus should stay on Save, and those notes should be spoken once.

Today refresh() disables m_save while the model is downloading. A disabled button gives up focus, so the keyboard moves on to the video's controls, and the save panel then returns it to the sheet itself. setBusy already makes a press do nothing while busy, so I can drop setEnabled and let Save keep focus. The history row's download button needs the same treatment. It stays enabled when it is the one downloading, so focus does not slide to Delete. Only the end of a render is announced now. That works by exchanging m_wasRendering and checking the falling edge.

I'll add m_wasStarting and m_wasDownloading to the header and track their falling edges the same way. A falling starting edge only counts as a refusal if the render didn't start, hence the !model.rendering() check. When the render did start, the later end of the render speaks for itself. A render's end takes precedence, so the refusal or download announcement sits behind else if. When a download succeeds there's no note, so nothing is said here, and the "Saved to" line comes from the save code instead. Tests should pin down four things: a 500 on Create is announced exactly once, a second save keeps focus on Save, pressing Space while busy opens no second panel, and the saved path is announced.